Several test files each carry their own helpers that build a calculation input: loading the program's coverage table, the demonstration model, the rows of variables. Those copies drift apart. I want one shared way of building test inputs, with every test file building its rows the same consistent way.

Here inputOf fills each VariableRow field by field: name, valueText, stdUnc, dof, then entry.mode and entry.distribution. The mode is TypeB when the distribution is Rectangular and Typed otherwise. The other test files build rows with brace initialisation, such as {name, value, unc, dof, ""}, and they are moving to a common header. So I rewrite this loop in the same style. I compute the mode first, then push one aggregate {v.name, v.value, v.u, v.dof, "", {mode, "", v.d}}.

This relies on VariableRow and its entry being aggregates whose member order matches. The two empty strings stand for members that the old code left at their defaults, which are probably empty too, so I need to check that against the struct. If someone later reorders fields of the same type, the braces would still compile but mean something else. A test should pin down the mapping: a Rectangular variable gives TypeB with its distribution kept, and any other distribution gives Typed. The name, value, uncertainty and degrees of freedom should arrive unchanged.